A recording that was cut off still converts, but its videos, once repaired, can hold fewer frames than the frame data has entries. Today the JSON, CSV and channel outputs always carry every entry, so they no longer line up with the video. Users want a `--frames N` option that caps conversion at N entries. Asking for more than exist should just write what is there. Zero or a non-number should be refused as a usage mistake.

In `convert`, `scan.entries` from the first pass is used everywhere. It is the count handed to `makeJsonOutput`, the limit passed to `scanFrameDataFile`, and the figure that `written.entries` must match, or else the input "changed while it was being converted". I want one capped count, `entries`. It is `std::min(line.frames, scan.entries)` when a frame count was given and `scan.entries` otherwise. I use it in all three places. Taking the minimum means a request larger than the recording simply writes what exists, rather than failing or padding the output. The consistency check has to compare against the capped number, because otherwise every capped run would look like a changed file. The chan and CSV outputs get no count of their own. They probably depend on the scan stopping at the limit, which still needs a look.

Because `line.frames` being zero means "no cap", a user-typed 0 must be rejected when the arguments are parsed, with "--frames needs a whole number above 0" and the usage exit code. The test should extend the cut-off case. With `--frames 2` on the four-entry recording, JSON `frameCount` is 2 with two items, and the CSV has a row starting "2," but none starting "3,".